The end-to-end journeys cover only part of the export page. Today they export a single application and check that its ZIP is written. Three things have no journey yet. The first is exporting several checked applications at once, where each application must stay in the database. The second is archiving with "Delete items after archiving", both when the ZIP cannot be written and when it can. The third is importing just one archive out of a list of several. Without these journeys, regressions in multi-export, archiving with deletion and selective import go unnoticed.

The journeys header already declares ExportJourney, which exports one application and returns the ZIP's path, and ImportJourney, which imports that archive into the chosen folder and compares rows and stored files. I need three more entry points that the test runner can call.

The first is ExportApplicationsJourney. It takes a list of references, checks each one with a click on its row and on its check mark, exports them, and returns the ZIP paths in the same order as the references. It returns an empty vector when the export does not run, which matches ExportJourney returning an empty string when it cannot find its row.

The second is ArchiveJourney. It uses "Delete items after archiving" twice. The first time, a folder sits in the ZIP's place, and the application and its files must stay. The second time, the place is free, and the ZIP must be written and verified before the application and its files are deleted.

The third is ImportOneJourney. It takes the number of archives the import page should list, unchecks all but the reference's archive, and compares the new rows and files with the original's.

The implementation file needs some helpers. It needs the archive path built from the export directory and the reference made an identifier. It also needs an archive check that looks for Form.ezf and reads Form.210 for Ref="…". A grid-column dump would make failure messages readable.

The demo gains a row, so the row count that ExportJourney expects on the browse grid rises from 8 to 9. Key presses should go through the runner's input to the focused control rather than as events sent straight to the peer, so they behave the same with Qt events and with the X server. The tests should pin down ZIP contents, whether the application is still in the database after each step, and the row count on the import page.